Result codes are scattered across the code as local constants and raw hex literals, such as the listen-text error in the web site code and the logon refusals. Failures should come from one shared, named set of results, so that callers and tests compare against the same meaning.

Today parseListen returns ERR_LISTEN_TEXT in two cases: when the listen text has no colon, and when the host is still not dotted after a name lookup. That constant is a public-header alias of MUWebSite::ERR_LISTEN_TEXT, a hex literal in the frame header. Other places in the same codebase return bare literals like 0xFFF02B63, or codes pulled from mainunit/MainUnitResults.h. Because of this, the same failure can have different names, and tests have to reach into Web:: internals.

I'll include KessVaro/Results.h and return Result::LISTEN_ADDRESS_UNUSABLE in both places. The public header loses its local ERR_ constants and the MUWebSite member, and its comments are updated to match. Keeping an alias would leave two names for one code, so I drop it. A test should check that "127.0.0.1", ":80" and "nocolon" give the shared code, and that "localhost:0" and "127.0.0.1:0" still give 0.